Counting the characters of a long text and finding a substring both walk the text one character at a time, with a call or a branchy test for every byte. On large, mostly ASCII CP932 text this is slower than it needs to be. Both should get faster while giving exactly the same results as now, including for a lone lead byte at the very end of the text.

Today charCount steps with charLen for every character. In find, the loop that walks the boundaries up to a candidate match tests isLead(base[b]) && b + 1 < size at each step. The result is right but pays per character: a call, a lead-byte test and an end check. I plan to compute a 256-entry width table once from isLead and index it by byte. For charCount I also add an eight-byte ASCII skip: memcpy into a uint64_t, which avoids alignment trouble, then mask with 0x8080808080808080. This only works if isLead is never true for a byte below 0x80, and I should confirm that. I leave the end check out of the inner loop. A trailing lead byte pushes p past e, which ends the loop with that byte counted as one character, the same as charLen gives.

For find I move the walk into a shared helper declared next to charCount. When b + 1 >= size it returns b + 1, which matches the old one-byte step at the last byte. The table is a namespace-scope static, so a charCount call from another static initializer would read zeros and loop forever. That needs a look. Tests should check counts for pure ASCII, mixed and trailing-lead text at lengths around 8, and find results at and across character boundaries.